Extraction can lose or wrongly keep files when names collide. If an archive holds two entries with the same name, the later one can silently overwrite the earlier one even with "never overwrite", because the earlier file may not be in place yet when the later one is checked. A file that appears between the check and the final rename is also overwritten. Newer/older decisions use MS-DOS time even when an entry records the exact second, and extracted files get only MS-DOS precision. Nameless entries, and folder entries that clash with a just-extracted file, need clear refusals.

Today `mayReplace` does a single `lstat` on the destination. If nothing is there, it returns true at once. Decoding then writes to a `TempFile`, and `commit` renames it into place with plain `renameat`, which replaces whatever stands at the target. So the overwrite policy is checked only against the disk as it was at that moment. Decoding can run ahead of committing, since the extractor queues jobs and uses threads. When two entries in one archive share a path, the second is checked before the first has been committed. It sees an empty path, is allowed through, and its rename then lands over the first. Under `Never` that is exactly what the user asked not to happen. The same gap lets any file that appears between the look and the rename be clobbered.

I want two things. First, the extractor keeps a record of every path this run is going to write, with the entry and its time, so a later entry of the same name treats that path as occupied even before the file exists. The mode logic then runs against that earlier time instead of `st_mtime`. A password retry calls `prepare` again for the same entry, so a record whose entry is this same `e` must not count as an earlier writer. Second, the decision has to reach the commit. `mayReplace` reports through a new out-parameter whether the target is to be replaced. That value is stored in the job, and `TempFile::commit` gets a `replace` flag. Without it, commit must not overwrite. `renameat2` with `RENAME_NOREPLACE` does that, with a hard-link fallback and, last of all, a look before an ordinary rename. When the no-replace commit fails with `EEXIST`, `finish` should report `srNoOverwrite` and skip, not call it a create error, because someone else's file took the name and should stay. I prefer this over serialising all jobs: it keeps the parallel decoding and closes the race at the rename itself.

For times, the current comparison converts the disk file's mtime to MS-DOS form (local time, two-second steps) and compares day counts. When the central extra field carries an extended timestamp, as our writer and Info-ZIP store it, I compare exact seconds instead. Otherwise I keep the MS-DOS comparison. The same "exact where available" helper sets the extracted file's times through `futimens`, so ifNewer/ifOlder on a second run compares like with like. An impossible MS-DOS date still sets no time. For the in-run record such an entry is stored as time 0, which is a rough fallback.

Edge cases I need to handle. When `onDisk` is false but an earlier entry exists, `st` is zeroed, so the read-only check must be guarded by `onDisk`. A directory at the path stays a create error, but now with an `error` message saying why. A folder entry whose path an earlier entry of this run writes as a file should be refused rather than fail confusingly in `makeFolder`. An entry with an empty shown name in file-target mode is neither file nor folder, so it should fail with an explicit message. Under `Always`, `replace` starts true and the switch leaves it true.

Elsewhere, the header declaration of `mayReplace` and the new map with its `Written` struct have to be added. The CLI's skip handler should not print a second line when an error for the same index has just explained a create failure. Callers of `commit` probably need checking in other places.

Tests should cover these cases. Under `Never`, an archive with a duplicated name keeps the first file and reports the second as `srNoOverwrite`. Under `ifNewer`, extended timestamps one second apart decide correctly, and the extracted mtime matches the extended time exactly. A folder entry after a same-named file is refused. A nameless entry fails. A target created just before commit survives a non-replacing extraction.